Checking a folder of many CTRs is slower and hungrier for memory than it should be. For every pair, the checker reads both files, hands their bytes over to the pair reader and takes them back afterwards. On top of that, it copies the pair's whole address space into a third buffer just to run the structure checks. I want each file read once into memory kept from pair to pair, and every check to work on those bytes where they lie. The findings and messages must stay exactly as they are. The small redundant name conversions in the notes should go too.

Today the checker keeps three strings: `commonBytes_`, `uniqueBytes_` and `addressSpace_`. `readFile` first asks `fs::file_size` and rejects anything over `kLargestFile`, then calls `readWholeFileInto` on the string. `readPair` moves both strings into an `OvlPairReader`, and after inspection `recycle` calls `giveBytesTo` to move them back. `inspect` passes `addressSpace_` to `checkOvlPair`, which builds a `StructureSpace::of(pair, storage)` that fills that string from the pair. Reusing memory works, but the move-in and move-out dance is easy to get wrong: any path that forgets `recycle` silently drops the buffer. The address-space buffer also means copying every block of every pair once more for nothing.

I'll switch the two file buffers to a `FileBuffer` that owns its memory and reads a path into it with a size limit. It reports an oversized file as `std::errc::file_too_large` and remembers `fileSize()` for the message. `readFile` then turns the error into the same two findings as before: "gameCheckFileTooLarge" with the size shifted down by 20, or "gameCheckFileNotRead" with the ASCII-only message. One difference: before, a failing `file_size` simply skipped the size test and left the read to fail. Now the buffer decides, which I need to check still yields "gameCheckFileNotRead" in that case.

For the pair, I'd rather not keep the ownership handoff. The other option would be to let `OvlPairReader` own a buffer type, but the reader is also built from owned strings in tests and in the step-by-step path. So I'm adding `OvlPairReader::ofKeptBytes`, which takes string_views and reads each file through `readKeptOvlFile` without a copy. The cost is a lifetime rule: the pair must be gone before the next `readFile` into the same buffer. In every caller the pair lives in an `if (auto pair = ...)` block or a local that ends before the next read, and `pairNamesOf` copies the names out before the pair is dropped. `recycle` disappears along with `giveBytesTo`. On the structure side, `checkOvlPair` loses its storage argument. The inspector takes a findings-only flag and uses `StructureSpace::inPlace`, and skips the header lines it would only print to a stream that is already set bad. `scanPairKind` and `readTrackSetSections` just take `bytes()` now.

A `BinaryReadError` from reading the kept files still lands in the existing catch, since `ofKeptBytes` is built inside the try. The track set path reads the common file once, parses the sections from it, and then passes `commonRead = true` so the same buffer serves the pair. That still holds, because nothing reads into `commonBytes_` in between.

While I'm here, two small redundancies. `noteOthers` converts every entry name to UTF-8 and to a display name, even for entries that belong to the CTR and get no note. I'll skip those first and take the file name from `shown.utf8`. The shared-object-name message recomputes `displayName` of each other CTR's entry, but the CTR's `name` already holds that display name. Using it directly also lets me replace the awkward concatenation with a plain separator check.

The test should pin down that the findings-only check over kept bytes gives the same violations and notes as the full inspection, for every model fault except `Truncated`, which runs as `None`, for small and large fixtures, and with empty listing and structures. The bytes must be kept in locals that outlive the reader built with `ofKeptBytes`. The old shared storage string and its "buffer grows" comment no longer apply.